The two hint lines at the top of the main window are clipped. Each label is a fixed 16 design pixels high, scaled, while its font is 15 pixels, so descenders such as g, j, p, q and y and underscores in hints like "numéro_de_pièce" are cut off or touch the line below. The drawing window is also placed at a fixed 60 pixels from the top of the screen, so it can cover the hint lines once they are taller or the window frame differs. The hints should show every glyph whole, and the drawing window should start just below the lower hint line.

Today MakeHintLabel sets a 15-pixel font (Scaled) and then fixes the label's height to Scaled(16). That leaves no room for the descent and the leading below the baseline, so the bottoms of descenders and underscores are lost. The fix is to size the label from the font itself. I will take the larger of QFontMetrics::height() and lineSpacing(), which covers ascent, descent and leading, and add two pixels so there is a blank row above and below the text. Deriving the height this way, rather than bumping the design number, keeps it right whatever face the system substitutes for the sans-serif hint.

The labels get taller, so the hard-coded 60 in dessusdessous1Click, which places the drawing window, no longer matches where the hints end. I will compute the drawing window's top as the main window's client-area top, geometry().top(), plus the bottom of Label2 mapped into the form. Its height then becomes min(H - top, kSurfaceHeight + 20). That position is only real once the window manager has mapped and framed the main window. Before that I fall back to the design's 60. I use geometry() rather than mapToGlobal because the client position just requested is the one I want, and the window system confirms it only later.

That creates an ordering problem. The drawing window is shown and restored before the main window is exposed, so it would always get the fallback. I will add IsOnScreen(), which is true when windowHandle() exists and isExposed(). When the form is shown but not yet exposed, showEvent installs an event filter on the QWindow. In eventFilter, an Expose event that finds the window on screen removes the filter and emits a new OnScreen signal. Events for the window handle return false before the existing Enter/MouseMove handling, so that code never sees them. The startup code elsewhere has to wait for that signal before placing and showing form2, and connect it single-shot. It also calls PlaceWindows only when settings did not restore a position.

Tests should pin down two things. First, the drawing window's position equals Label2's global bottom and its height follows from that. Second, for texts with underscores and descenders, each label shows ink, but its last row has none. The empty hint should show no ink at all, and both labels should be the same height, at least lineSpacing() + 2.